Each program's look is a loose set of separate constants: title colour and offsets, pointer outline, soft-key, menu and button values. Nothing forces a program to define all of them, and the shared widget code can't see them as one unit. Every program's look should be one complete, documented description that the shared drawing code reads from.

Right now writeWin places the title with kTitleColour, kTitleDx and kTitleDy. mCursor walks kPointer's seven points and closes back to the tip. The button code uses kButtonYellow, kSingleTextDx, kPairTextInset and kButtonTextDy. Each program's look header defines its own copies of these names. The two looks differ in several places: title colour and row, pointer points, strip end, header strip, menu item step, and button text offsets. A program that forgets one constant only fails at compile time, somewhere far from where the look is declared. Nothing names the whole set.

I'll put a Look struct in the shared header, with nested title, pointer, softKeys, menu and buttons parts, each documented. Each look header then provides a single constexpr kLook. I'll use designated initialisers so every field is named. In mCursor I'll bind a reference to kLook.pointer so the loop stays readable.

Some constants have no field in the struct: kLabelClosed and kItem, both {170, 170, 34} in both looks. Their uses in the soft-key and menu code still need checking, probably to keep those colours local there. The soft-key and menu widgets have to switch over to kLook as well. A test should check that each program renders exactly as before, especially title placement, the pointer outline and button text positions.